Pressing Esc during a queued run (started with Ctrl+F5) does not reliably stop it, so the queue timer can still move on to the next file after the user asked to stop. Esc should end the run at once and leave the queue on the current file.

Today Ctrl+F5 puts the queue into QueueMode::kRunAll, and a timer then steps through the names. Esc probably only clears the run mode, or has no handling for the queue at all. The timer may already be armed when Esc arrives. If it fires after that, it advances the index anyway, so the run keeps going after the user cancels. The fix is that Esc sets the mode to QueueMode::kStopped and also stops the pending timer. The timer callback should check the mode too, so a late tick does nothing. That is sturdier than relying on the mode flag alone. I still need to look at how the Esc key is routed in the window, so it doesn't fight other uses of Esc.

The edge case is cancelling right after starting, at the first name, before any tick. The test extends the existing navigation case, where the queue sits at index 0 after PreviousFile. It presses Ctrl+F5 and checks that the mode is kRunAll. It then presses Esc and checks for kStopped. After waiting 250 ms, which is probably longer than the timer interval, it asserts that Index() is still 0.